The app and the rates server each carry their own HTTP download code: the app uses a rates-specific downloader, while the server uses a general fetcher. Both sides should share one HTTP fetching component, so one implementation gets fixed and tested for both. This benchmark should build its currency manager on that shared component.

This benchmark builds the whole core by hand. It constructs an FXHttpRatesDownloader with no arguments and passes it to FXCurrencyManager. The server side already fetches through FXHttpFetcher. With the fetch interface being generalised, the server's sources now take the abstract FXFetcher plus an explicit timeout and build an FXFetchRequest per call. FXCurrencyManager is probably being moved to take the fetcher as well, so the old downloader type goes away. In this benchmark, the work is to swap the include and the local variable for a default-constructed FXHttpFetcher and hand it to the manager in the same argument position.

The other places that build the same object graph need the same change: the search benchmark, the refresh-week benchmark, the converter harness and the CurrencyCore test fixture. In CurrencyCore, the old downloader was built with a 300 ms limit and a 4096-byte limit. The plain fetcher takes no arguments, so those limits probably have to be set elsewhere, perhaps per request, and that needs a look. The converter harness drops its declared destructor. This benchmark never reaches the network, because its server lambda returns an empty QString, so timing should not change.